The directory tests check the exact text and level of log lines alongside what the calls actually do. Examples are "path [...] is aready existed!", "illegal agurment!", "failed to create path [...]!" and "CFile object is under used!". These tests also count how many lines the I/O code writes to its log. So any change to wording, level or how often something is logged breaks tests even when behaviour is correct. I want these tests to check only what callers can observe: return values, errno, permissions and what ends up on disk. Logging should then be free to change.

Today the directory tests interleave behaviour checks with log checks. After a call, they use iotest::CountLog with a level and an exact message string, and iotest::CountFileLogs to assert the total number of lines logged, sometimes zero and sometimes one or two. In OpenAFolder, vntest::LogClear resets the counter between sections so that later counts start fresh. The create tests expect one level-2 line per refused existing path and one "failed to create path" line per intermediate parent that cannot be made. The null-argument cases expect a level-1 "illegal agurment!" each.

The trouble is that the log is diagnostic output, not part of the contract, yet the tests treat its spelling, level and line count as if it were. Fixing a typo in a message, demoting a line to another level, or logging once instead of once per parent would all fail these tests without any change a caller could see. The sibling test files for files, file copying and the fopen wrappers are coupled the same way, so I'm cleaning them up together.

I could rewrite the expected strings each time the wording moves, or loosen the checks to "at least one line". Either still ties the tests to logging, which is the thing I want to stop constraining. So I drop every CountLog and CountFileLogs assertion. Along with them go the LogClear calls, which only existed to scope those counts. The using-declarations for CountLog and CountFileLogs then have nothing to refer to. Whether the iotest helpers themselves are still used anywhere after the sibling files change needs a look. If nothing uses them, they could go too, but that is a separate decision.

Everything observable stays. Creating a/b/c succeeds and makes both levels, and a second create fails with errno EEXIST. Creating x//y/z/// under a 027 umask yields three directories, each with mode 0750. Null char and char16_t pointers, an empty string, "/", and an existing regular file are all refused. Creating file/x/y/z under a regular file fails with ENOTDIR and leaves that file's single byte untouched. The UTF-8 and UTF-16 names still refuse a second create. For CDirectory::Open, the assertions stay on a second open while one is in use, a missing folder giving ENOENT, null name or mode, and Close returning false the second time. The destructor still has to close a folder left open, which the fixture catches by counting descriptors. I also place the three create edge-case tests after the folder tests, which has no effect on what they check.

One edge case needs care. In CreateRefusesNullEmptyAndExistingRootOrFile, the log checks sat between the calls. Removing them must not reorder the WriteBytes that makes "file" relative to the create it is meant to block. Likewise, in ParentThatCannotBeMadeIsLoggedAtEveryLevel, errno must still be zeroed immediately before the create so ENOTDIR is attributable to it. The test's name still mentions logging even though it no longer checks any, which may be worth revisiting.

After this, the tests should pin down return values, errno, directory modes under a umask, and that failed creates leave existing files intact. They should say nothing about what the code writes to its log.